Undo and redo of a sizing only work from the form window. In the sizing's other windows the undo and redo keys do nothing. Afterwards nothing shows which field the step touched. The keys should work from every window of the sizing. Undoing or redoing should bring the affected field forward and give it the focus.

The form class already has StepHistory(bool bUndo), but it is a private helper. Only the form's own code can step through the history. The sizing window holds the form only through the form interface, next to Caption and RunCommand. So it has no way to ask for an undo. The history belongs to the form, which restores its state, and to the document, which restores the request. That makes the form the right owner. Copying the stepping logic into each window would split the history. So I declare StepHistory as a pure virtual on the interface and make the form's version a public override. The window's undo keys then call m_doc.Form()->StepHistory when a form exists. If no form exists, they do nothing.

The window also has to return the focus to the field where the step was made. Each edit now records a place for its focus widget, and the window reacts to CSizingDocument::Stepped. If that field sits on a hidden tab, the tab comes forward first. A test should check that undo from the window calls the form. It should also check that the field gets the focus back, including a field on another tab. If the window is hidden or the place is 0, nothing should happen.